This test file's include list is out of order: the geometry setcnt header sits at the end, after testsupport.h. The file also needs the modeldb hooks header so its tests can use that API. The include block should be sorted so it stays easy to maintain.

The test source includes its headers in sorted order: the runtime settings fixture, then the geometry headers, then the modeldb headers with their own/ subgroup, then the runtime headers, and finally testsupport.h. The one exception is "geometry/own/setcnt.h", which comes after testsupport.h. That is probably where it was first appended. It still compiles, but it breaks the sorting and makes later edits to the block more likely to conflict or duplicate.

I am moving setcnt.h up to sit right after "geometry/geocon.h", which is where it sorts. I am also adding "modeldb/own/hooks.h" between geosta.h and idpack.h in the modeldb/own group. This is probably needed because the tests now use hook declarations from that header. The tests should still build cleanly. The hooks header should compile on its own and not depend on anything included after it.